When a persistent outcome such as "Error: Firmware update failed (see View → Log)" is showing in the main window's status bar, opening a menu and moving the pointer over its entries wipes the message. The outcome should stay visible, because that is where the user learns what happened and where to look next.

Qt sends the main window a QStatusTipEvent for every menu entry the pointer passes. When an action has no status tip, that event carries an empty string, and the default handling probably clears the status bar. So a message shown with no timeout, meant to stay until the next outcome, disappears the moment someone browses a menu. Switching every outcome message to a temporary display would not help, and giving every action a status tip would only swap one overwrite for another. The cleaner fix is for the main window to intercept status-tip events, most likely in its event handling, and ignore the empty ones. Tips that do carry text can probably still be shown, but I still need to check whether they should replace the outcome or restore it afterwards.

The test should leave an outcome message in the status bar with a zero timeout, send the window a QStatusTipEvent with an empty string, just as Qt does when the pointer passes a plain menu entry, and check that the status text is unchanged. That means including QStatusTipEvent in the test file. I will place it beside the existing log panel tests, since the message points the user to View → Log.